The plug-in core cannot be built or tested without the editor. It creates its own window, finds the bundle and resources paths by itself, and the host entry point sits in the core. The parameter index layout is also copied as bare numbers into several places: instrument blocks, loop points, the selected-instrument index, and a scale of 16. A change to the layout can leave the editor and the parameter code out of step. The core should run headless with its paths and any editor supplied from outside, and every file should read the layout from one place.

At present the editor file keeps its own copies of the layout in an anonymous namespace: kSelectedInstrument 704, kLoopFirst 640, kLoopLast 703, kInstrumentLast 511, and kLoopParameter 5. setParameterSpecial uses them to decide whether a loop point moved. The index counts when it falls in 640..703. For an index in 0..511, it counts only when index % Instrument::kParameterCount is 5 and the slot, index / kParameterCount, is below getInstrumentCount(). open, setParameterSpecial and updateView each turn a selection value into a slot with (int)(value * 16). The parameter file repeats the same ranges under its own names. The core constructor calls createEditor(this) directly and reads the resources path through getResourcesPath, so the core has to link the editor and the bundle services.

I will put the layout in one shared ParameterLayout, with predicates and slot helpers, and have both files use it. I considered leaving each file with its constants and only fixing the numbers. That keeps the duplication that causes the drift, so I am not doing it. For the dependency, the core takes a PluginEnvironment with the bundle directory, the resources directory and an optional editor factory. The code that knows about both sides builds that environment. createEffectInstance moves into the editor file and calls createPluginWithEditor, which fills the paths and a lambda that wraps createEditor. The core then needs no editor or bundle-services include.

Some edge cases need care. The loop test must keep its two paths. A direct loop-point index counts on its own. An instrument-block index counts only for the loop parameter and only when the slot is below the instrument count. That makes Instrument::kLoop worth checking against the old 5. selectedSlotOf should probably keep the (int)(value * 16) mapping, truncation included, and open still falls back to slot 0 when the result is at or past count. With an empty resources directory, the core should still fall back to a bare "bank" path. With no factory, editorLink stays null and notifyEditorOfNote does nothing.

Tests should pin the layout helpers against the old numbers. The instrument boundary is 511 and the loop range is 640..703. Loop slots group four points each. The selected slot scales by 16 with truncation. A test should also check that an instrument's loop parameter counts as a move only for slots below the instrument count. Last, a plug-in built with an empty environment should construct, load its fallback bank and run without any editor.